When a long underlined or struck-out string is drawn with its start clipped away, the underline and strike-out should still run across the whole visible text, starting where the text itself starts. They should not begin part-way in where drawing happened to resume.

DrawChars fills the underline and strike-out from ToCoord(X), the pen it was handed, to the final pen x. It clips them to SurfaceBound. That is fine while callers pass the true start of the text. ExtTextOut now skips the characters whose glyphs end left of the visible part, though, and AdvanceUtf8 keeps stepping while the pen is at or left of its limit. The pen it hands on can therefore lie past that limit, by up to one advance. Starting the decoration there can leave the left end of the visible underline or strike-out bare.

I could have callers draw the decorations themselves. But underlineTop, baseline, the thickness and the colour are all worked out inside DrawChars, so I add a LineLeft parameter instead. Both fills use it as their left edge, and the existing IntersectRect with SurfaceBound still trims them. Every caller must now pass a LineLeft. Callers that draw from the true start presumably pass the same value as X, and the skipping path passes the unskipped start. LineLeft can lie far left of the surface, so I need to check that ToCoord handles large 64-bit values sensibly. A test should draw a long underlined, struck-out string clipped so it starts mid-text. It should check that both lines are filled from the clip's left edge across the visible width.